Help always opens the general "ミルカノについて" page, whichever analysis window is active. F1 does nothing, and that includes the moments when a child window's own menus are showing. Users should be able to press F1 or choose Help from the menu and land on the help page for the window they are working in. If no child window is active, they should get the overview page.

Right now openHelpFile passes the fixed keyword "ミルカノについて" to openHelp, and the mnuHelpFile action has no shortcut. To make help follow the context, I'll take the MDI area's active subwindow, cast it to ChildWindow, and use its help keyword. When that cast gives null, meaning no child is active or the active subwindow is not a ChildWindow, I'll fall back to the overview keyword. ChildWindow derives its keyword from its window title, because the help index names each window by its caption. That keeps the mapping in one place and avoids a separate lookup table in the frame.

For F1 I'll use QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its usual help key. I'll also add the action to the frame itself. That way the shortcut should still work while a child's own menus replace the frame's menus, since the action then no longer depends on its menu being in the bar. Tests should check that every menu command caption, with the accelerator and ellipsis removed, resolves to an index page, and that every child window's title does as well.